The shipped six-string chord database is being renamed from Guitar.dat (with its Guitar.note companion) to Chord.dat and Chord.note. This benchmark still copies the old files out of the resources, so the copy fails and the program exits before any benchmark runs. It should copy the renamed files.

Right now main makes a temporary directory with a 6str subfolder, sets g_guitar to the Guitar.dat path inside it, and copies ":/shipped/6str/Guitar.dat" and its ".note" companion from the resources. If either copy fails, main returns 1. The six-string entry in the shipped table is becoming "Chord" while the Ukulele entry keeps its name. Song headers, the test fixtures and the saved-song paths will all say Chord.dat, so after the rename the old resource paths will no longer exist and the benchmark will stop at that early return. The fix is to point both the copy sources and the destination names at Chord.dat and Chord.note.

I will keep the variable name g_guitar. It still holds the guitar database path, and renaming it would spread the change across the benchmark bodies for no benefit. The destination has to carry the new name as well, because songs look up "Chord.dat|6str" in the working directory. I should also check that the resource file lists the renamed entries and that no remaining code refers to Guitar.dat. A good check is simply that the benchmark gets past setup and actually runs its benchmarks.